The host support file test measures its own peak resident memory with a private reader of /proc/self/status. Other tests need the same measurement, and copies of that parsing should not spread across test files. The test should get the peak RSS from one shared helper that can read the figure for a given process and that clearly reports when the figure is unavailable.

Right now this test file defines its own peak_rss_kib(), which scans /proc/self/status for the "VmHWM:" line, parses the number with std::stol, and returns -1 when the line is not found. It only handles the current process. The -1 sentinel also goes straight into the subtraction in EndlessOutputIsCutWithANoteAndHeldInNoBuffer. I am moving the parsing into the shared test support code, in support/proc_status.hpp, and this file will then use hearth::test::peak_rss_kib. The shared version takes a pid and returns an optional, so another test can check a child process and the missing case is explicit. Because it takes a pid, I include <unistd.h> for ::getpid(). The local parser goes away. reset_peak_rss() stays here, and its comment now only covers starting a new peak.

At the call sites I use value_or(-1). That keeps the old meaning exactly, so the "grown" check against 6 * 1024 KiB behaves as before and I change no assertions in this step. If both reads fail, grown comes out as 0 and the check passes without measuring anything. That was already true with the old sentinel, but it is worth tightening later. The shared helper still needs its own check: it must return the VmHWM value for the current pid and an empty result for a pid that does not exist.